When a volume on a disk is damaged, the search often cannot tell its true size from its boot sector and guesses one. Today that guess is treated as the volume's real extent: a guessed volume can run far past its own end, and any real volume lying inside that span is dismissed as part of it and never listed. Neighbouring finds can also overlap. Volumes next to a damaged one should still be found, and guessed sizes should stop where the next volume begins, while sizes the volume itself confirms stay exactly as they are.

Right now every find goes into `listed_` with a single `sectorCount`, and `LiesInListedVolume` hides any later candidate whose start falls inside that count. The count is sometimes solid: a partition entry, an NTFS backup boot sector that matches, a FAT count that passes the layout checks. Often it is not. For FAT it can be `FatReachSectors` capped at `ListedCeiling`, for exFAT a cluster-based estimate, and for NTFS without a count `NtfsVolumeSectors` may return the rest of the disk. A guess that reaches the end of the disk therefore swallows every volume after it, and the deep sweep, which builds its extents from the same list, skips those volumes too.

My fix is to keep two numbers for each listed volume. `sectorCount` stays the size we report. A new `backedSectors` holds what the volume's own structures confirm. Records the search starts from back all of their sectors. Finds back only what a boot sector the volume agrees with, `$Bitmap`, or the exFAT cluster heap supports, and nothing for a pure guess. Only the backed part hides a later find. `Append` takes the backed value and clamps it to the count. I also record each find in `finds_`, so that once the search ends `CutGuessesAtNextVolume` can shrink any guessed size to the next listed volume's start, never below what is backed. `Resize` then keeps the list entry and the partition record's end sector, byte size and text in step. NTFS ends at start+count, and other kinds end one sector earlier, guarded for a count of 0. I considered capping only at append time, but a neighbour found later in the scan would not be known yet, so the cut has to happen after the scan.

For each kind I have to work out what counts as backed. For NTFS, a matching copy at `s + total` backs `total + 1` sectors. When the sector turns out to be the backup itself (`start = s - total`) and the $MFT confirms it, that backs it too. Without a copy I always read record 0 (falling back to the mirror) and ask `NtfsVolumeSectors` for its backed value. I keep the boot count only where the $Bitmap agrees: it must be nonzero, no more than `total + 1`, and `total + 1` must not exceed the $Bitmap's count plus a cluster. Otherwise I take the $Bitmap-derived size. For FAT32 the FATs must fit on the disk before the data area, and the count's data clusters must fit in what the FATs can address. When that fails and the FATs cannot be placed, I fall back to an on-disk count that fits the room, or else the room itself. For exFAT I compare the stated length against the heap end. A length within one cluster past the heap and within the disk is trusted. Otherwise the heap end is used, and a heap past the disk, or a shift over 25, means a guess with nothing backed.

The folder-based FAT check, `LiesInFatVolumeFoundFromFolders`, hid by range. I am replacing it with `IsFatVolumeListed`, which matches on the first FAT or the data-area start, because a range check against guessed sizes has the same problem. Those two values are stored per listed source by `SetFatAreas`. At `Append` the partition's FAT fields are not filled in yet, so `ReportFind` sets them again on the last entry when it reports that find.

Other places need updating as well. `ListedVolumes` in the deep sweep should use `backedSectors`. The MFT sweep should pass the backed value through and should not list a copy of an already-found record inside a guessed volume unless it has its own $Bitmap. `AdoptRebuiltLayout` also needs a look.

For tests, I want disks built from corpus volumes without a partition table, with boot sectors, FATs or $MFT pieces zeroed or overwritten. Each real volume should be listed at its start, with its own size where the volume tells it, guessed neighbours should not overlap, and a Quick scan should reach the expected files.